Opening and searching long acts is slow, and the string helpers add to it. Splitting a string on a separator builds every piece one character at a time. The only way to get a trimmed value is to copy the string and trim the copy. The helpers should do less work per call while returning exactly the same results. This matters because they run for every row of an act.

Today explode walks the string one character at a time and appends each character to a pending string. It pushes that string whenever it meets the separator, and skips empty pieces. I want to keep that behaviour exactly: no empty pieces, separators at either end ignored, and runs of separators collapsed. I will find each separator with find and build each piece straight from its start and length, only when the piece is not empty. I also reserve room based on the separator count plus one, so the vector does not keep growing. The loop runs while start is at most the size, though a bound of start below the size would keep the last piece just as well; past a trailing separator, start reaches the end, one more pass adds nothing, and then start moves beyond the end and the loop stops. Tests should cover an empty string, leading and trailing separators, and doubled separators.

Callers such as levelOf copy an item just so they can call trim on it. A trimmed function that takes and returns a string_view and uses the same isWhiteSpace test gives the same span without a copy. It needs a declaration in the header, which also has to include string_view. levelOf can then use it. I will keep trim as it is for callers that want the string changed in place.